When a listener sets state or reads a provider during notification, the change does not take effect right away and readers can get the old value. A modal dialog opened in a build or listener also makes disposal keep re-posting itself. Changes should take effect at once, and disposal should wait quietly until the build or listener is done.

Today `processDisposals` re-posts itself with a queued `invokeMethod` whenever `flushing_` or `buildDepth_ > 0` holds. Inside a modal dialog's nested event loop that re-queues on every pass, so it spins for as long as the dialog stays open. Listeners run while `flushing_` is still true, so state set from a listener probably only gets scheduled. `ensureFresh` rebuilds only `Stale` elements. A `Fresh` element that still waits in `scheduled_` is handed out with its old value.

I plan to clear `flushing_` around the listener loop and track the listener run with a `notifying_` counter. Disposal still treats that counter as busy, so instances stay in place while listeners run. Instead of re-posting, `processDisposals` sets a `disposalDeferred_` flag. A new `resumeDisposals` posts the disposal pass once, from the end of `build` and of `flush`, and only when nothing is building, flushing or notifying. `ensureFresh` takes a queued `Fresh` element out of `scheduled_` and builds it on the spot. `flush` must then skip heap entries that are no longer in `scheduled_`. Tests should cover three cases. A listener that sets state and reads a dependent gets the new value. A nested event loop inside a listener does not dispose instances until it returns, and then disposes them once. An element a reader has already rebuilt is not built again by the flush.